The editor window keeps a separate QTimer for each kind of session wait: the link, both version waits, upload timeout and download timeout. Tests therefore reach into the window's timer widgets to see whether a transfer is still running. The wanted outcome is that this state is read from the session itself. The window should keep a single timer that tests can stop so they tick by hand. This way tests follow the protocol state and not the window's private timers.

Right now Form1 maps each Tick to its own QTimer through timerOf: Timer2, Timer3, TimerGetVision, Timer下载超时 and Timer上传超时. Service maps to none. Tests ask those timers isActive(), or stop them after a click. I plan to let the session track which tick is running and ask it through session.ticking(Tick). The window then drives the session from one TimerSession. Keeping five timers and only renaming the checks would leave two sources of truth, the timer and the session, and they can drift apart.

In this FaithfulEditor test, the check that a rejected image never started a download becomes !session.ticking(Tick::Download). The quieting after the upload click stops TimerSession. Other tests change with it. Receive thresholds are now read through session.awaiting(). A running transfer now disables the other transfer button, and a hang-up during upload shows the disconnect message. A test should pin down that ticking clears when a transfer ends or fails.